Loading a large drawing file is slower than it should be because each section's list grows one record at a time, even though the section states its record count up front. Each list should get its room once, before its records are read. The count comes from the file itself, though, so a short or damaged file that claims an enormous count must not cause a huge allocation.

Right now `readSection` skips a line, reads the count, and appends `records` elements one by one. When the file runs out partway, the remaining records read as zeros. Nothing is reserved, so a big section reallocates its list many times. Reserving `records` directly is not acceptable, because that number is read from the file and could be near the int range on a tiny file. So I cap the reservation by how many records the unread bytes could possibly hold. A line record takes at least 13 bytes (six "0\n" and a "\n"), and short-line and box records take at least 10. The zero records read after the end cost no bytes, so I add `kMaxZeroRecordsAfterEnd` to the cap. That is probably the existing limit on such records and still needs a check. When `records` is not positive, nothing is reserved.

`FileText` needs a cheap upper bound on the bytes left. For memory input it is the buffer. For a regular file I take `fstat` size minus the current `lseek` offset, in case the fd is not at the start. Then I track bytes read in `more()`. For pipes, only the buffered bytes count, so the reservation is small and the loop grows the list as before. The line-based reader gets the same treatment, with lines per record and a line-count bound.

Tests should check that a huge count on a short file reserves only what fits, that a normal file ends with capacity equal to the count, and that pipe input and an fd opened mid-file still read correctly.